The attendance monitor stutters during polling. Each poll writes to the SQLite attendance file and waits on the disk in full, and the attendance dialog refits its columns on every refresh of roughly 300 rows. Polls should stay cheap and the dialog should stay responsive without losing the recorded data.

Today AttendanceStore::open runs the schema statements and then sets only busy_timeout = 2000. That setting is fire-and-forget, so a failure there does not abort the open. The journal and sync settings stay at SQLite's defaults. Each poll's transaction therefore uses the rollback journal and syncs to disk more than once. I want each poll appended to a write-ahead log, with synchronous at NORMAL, so a commit does not wait for the disk twice. Like busy_timeout, these are tuning settings and should not make open fail. I set all three in one loop, run through a bare QSqlQuery on db rather than exec, so a refusal is ignored. WAL probably also lets readers and the writer coexist better. Journal mode persists in the file and creates -wal and -shm files next to it; anything that copies or moves the database probably needs a look. With NORMAL, a power cut may lose the last few commits, but the file stays consistent, and losing a poll is acceptable.

On the dialog side, ResizeToContents on every section makes the header remeasure all rows whenever items change. I instead call resizeColumnsToContents only when a different session is shown, and I turn off updates while filling the table. A test should check that journal_mode reads back as wal after open. It should also check that a reopened store still closes open sessions, so the UPDATE runs regardless of the pragmas.